Annotated video output currently has to be drawn on BGR pictures, while the encoder ultimately wants 4:2:0 (I420) frames. Each frame is therefore converted after annotation, which is wasted work on long videos. From Python, I want to paint annotation masks directly onto a 4:2:0 frame held as a height*3/2 × width uint8 array, modifying it in place. The input is each mask's polygon texts, a colour, an RGB label tab and a box line width. Bad input such as out-of-range colour channels, non-RGB tabs or a row count that cannot be a 4:2:0 picture should raise a clear error.

The annotation bindings only offer drawing onto RGB or BGR images. The composite path checks colours, requiring every channel to lie in 0..255, and turns them into `annotation::Rgb` inline inside its lambda. The video side gains `jpeg_to_i420` and `bgr_to_i420`, which return height*3/2 × width arrays. Python can now hold 4:2:0 frames, but it has nothing that can draw on one. The core routine, `annotation::draw_masks_i420`, sits in a new header, and I am exposing it here as `draw_masks_i420`. It takes the frame, the per-mask polygon text lists, colours, tabs and a line width.

The colour check would otherwise appear twice. I am moving it into a helper, `rgb_colours`, in the anonymous namespace, and having both bindings call it. The composite binding keeps its error message and its behaviour. That is better than copying the loop, because the two drawing paths should reject the same inputs.

The frame arrives as a 2-D, C-contiguous, CPU uint8 array. Its row count has to be divisible by 3, since 4:2:0 stores height luma rows plus height/2 chroma rows. I reject anything else with a ValueError and compute the picture height as rows / 3 * 2. The I420View is built from the data pointer, the width taken from shape(1), and that height. I am not checking here whether the width or height is even. `new_i420` uses `check_i420_size` for that, but whether the drawing routine or the view checks it needs a look. Tabs are 3-D arrays, and each must have exactly 3 channels. Each one becomes a `LabelTab` holding its height, width and a row stride of 3 * cols, which holds because the arrays are C-contiguous. I do all of this validation while holding the GIL, then release the GIL before drawing. The views keep raw pointers into the Python arrays, but the arrays stay referenced by the argument list for the whole call. Checking that the number of colours and tabs matches the number of masks is presumably left to the core routine, and I should confirm that it really does.

Supporting changes elsewhere: `fill_polygon_text` gains an overload that takes a cv::Mat target and a fill value. That lets the I420 drawer rasterise into 8- or 16-bit scratch images. The old pointer form now wraps it, but for an empty size it still runs `scaled_vertices`, only to surface its errors. Parsing polygon text also gets a fast path. `plain_decimal` handles plain decimals with up to 15 digits, and whitespace detection short-circuits on printable ASCII. This matters because every frame now re-parses its polygon texts.

Tests should cover several things. A row count that is not a multiple of 3 raises. A colour channel of 256 or −1 raises, in both bindings, with the same message. A tab whose last dimension is not 3 raises. The frame changes in place, and its result should agree with drawing in BGR and then converting, allowing for chroma subsampling. For parsing, a test should confirm that `plain_decimal` results equal Python's float() on typical coordinates, including signs, while inputs with 16 or more digits and exponent forms still take the general path.